The test showing that an upsert with no key columns just inserts writes the same row twice into the Login table. Login is meant to hold one session per person across the stations, so it is the wrong place to expect duplicate rows. The test should use a table where repeated identical rows are normal.

Today `upsertWithoutKeyInserts` opens the schema for each backend. It calls `Sql::upsert` twice into Login with the same Name ("Admin") and Host ("till1") and an empty key list, then expects two rows. That quietly treats Login as a table that accepts a duplicate session for one person, which is the opposite of what the login check relies on for everyone but Admin. If Login gets, or already has, a uniqueness rule on Name on some backend, the second insert probably fails for reasons unrelated to upsert. Even if it passes, the test documents a false idea of that table.

I would rather move the test than loosen Login or clear the table between the two calls. I'll point it at Voids, writing a Reason text and an integer Number. That table is log-like, so two identical rows are legitimate. It also binds a non-string value, which is a small extra check. I still need to confirm that Voids exists with those columns in the schema every backend opens. The test should pin down one thing: with no key columns, the upsert falls back to a plain insert, so the count is 2.